Baseline grayscale JPEGs whose single component declares sampling factors other than 1x1, such as those cjpeg writes with "-grayscale -sample 2x2", do not decode correctly. The lone component is sized as a one-MCU-row band, but the single-component scan is decoded block row by block row into whole-image rows that the band does not have, so the image never comes out right. Such files are valid and should load as 8-bit gray images like any other grayscale JPEG. The cjpeg variants test should cover this case and expect a clean decode.

In Scan, a non-progressive scan that carries every component gets planes of c.V * 8 rows, and a decoder-wide bandPlanes_ is set. DecodeBaseline then makes its own guesses. The interleaved path picks band rows when bandPlanes_ is set and PlaneRows equals V * 8, and converts a band after each MCU row when the scan carries every component. The single-component path treats the plane as a band only when PlaneRows == 8 and there is exactly one component. A gray image with V = 2 meets the allocation condition and gets a 16-row plane. But that plane is not 8 rows, so the single-component path decides it is not a band. It writes block row r at (r * 8) into a plane that holds only 16 rows, and it never converts a band. The cause is that allocation and decoding each infer "band mode" on their own, from different tests.

I want one per-scan decision that both sides read. Right after the scan header is parsed, I set scanBand_ to true when the scan is not progressive and covers all components. Allocation then sizes the band by how that scan is laid out. A one-component scan is non-interleaved and goes one block row at a time, so it needs 8 rows whatever V says. An interleaved scan needs V * 8 rows. Both decode paths use scanBand_ directly instead of checking PlaneRows or the component count. I could also patch the single-component test to accept PlaneRows == V * 8, but that leaves two inferences that can drift apart again. And the plane would still be taller than that path ever uses. Making the flag per scan also avoids carrying a decoder-wide bandPlanes_ from one scan into the next. So I drop bandPlanes_ and keep fullPlanes_ for the convert-at-end case.

Edge cases come next. In a multi-component image, a component scanned alone is not in band mode, and it still reserves budget and gets a whole-image plane as before. Plain 1x1 gray still gets 8 rows, as it did. Sequential multi-scan color images never set scanBand_, so they keep their full planes. For allocation I reallocate only when PlaneRows differs from the wanted row count, without the old c.Samples.empty() check. I should confirm that a fresh component starts with PlaneRows at 0 so the first allocation always happens. ConvertBand is probably written with interleaved MCU rows in mind. I still need to check that it handles a gray band of 8 rows when V is 2, since it must map the band to the right output rows.

For the test, I add "-grayscale -sample 2x2" to the cjpeg variants and expect no error and an 8-bit result, beside the existing 1x2 color case. A stronger check compares its pixels with the plain grayscale decode of the same source, because the sampling factors should not change the decoded image.